Several source and test files each define their own file-local helpers with the same generic names: a "full file" record count, first- and second-file sizes, a total count, a signal-making function, and a level-0 block size. These collide when several files are compiled together in one translation unit, as in a unity build, so that build fails. Every file should compile alongside the others without name clashes. No test values or behaviour may change: same record counts, same expectations. The level-0 block size should also stay defined once, consistent with the overview block table.

This report-reading test defines two constants at the top of its anonymous namespace. kFull is set to kRecordsPerReportFile and kBlock to qvx::ReportFile::kBlockRecords. The tests use kFull everywhere to build multi-file reports and to compute record indices across file boundaries. Examples are `3 * kFull + 9` in the open-files test and the `endOfFile0` arithmetic in the gap test. The name is short and generic. The cycle-measurement test has its own kFirstFile, kSecondFile and kCount and a MakeSignal. The span-measurement test defines kFirstFile, kSecondFile and kCount again with different values. At least three library sources each define a local kLevel0Records from overview::kBlockRecords[0].

An anonymous namespace or a namespace-scope constexpr keeps these names private to their translation unit. That is no help once several files are merged into one unit. Then kFirstFile and kCount are defined twice with different values. kLevel0Records is defined repeatedly. Generic names like kFull or MakeSignal are one step from the same trouble. The combined build has to compile, and the fix should not depend on listing files to exclude from it.

I could wrap each file's helpers in a uniquely named namespace, or keep such files out of the combined build. Renaming to descriptive, file-specific names is simpler and makes the call sites read better. kFull becomes kFullFile here. The cycle test's names get a Cycle prefix, giving kCycleFirstFile, kCycleSecondFile, kCycleCount and MakeCycleSignal. The span test's get a Span prefix. kLevel0Records is different because it is the same value in every file that defines it. The right move is a single inline constexpr in the overview header, next to kBlockRecords and the other derived constants such as kLevel0PerLevel1. Each source then takes it with `using overview::kLevel0Records;`. That keeps one definition tied to the block table instead of duplicates that could drift apart.

kBlock in this file stays as it is. It is not part of the set being renamed, though it is still worth checking against the other test files once they are merged. In the one source that already has `using overview::kBlockRecords;`, the local kLevel0Records definition goes away and a using-declaration joins the existing group. The anonymous namespace there then holds only Coarsen and friends. I should make sure no remaining code refers to the old names, so every kFull use in this file moves to kFullFile, including the Times lambda and the `kFull + kFull - 1` read.

The rename is purely mechanical, so the arithmetic must come out identical. kFullFile has exactly the value kFull had. The expectations about GetOpenFiles order, Find results around the inter-file gap, and GetLastTime are untouched. Reformatting in the span test, such as the spans initializer list and the MeasureSpan call, is layout only. The cycle test's range table may be re-wrapped for the longer names but should keep the same pairs.

I need no new test for this. The existing tests are the check. They must still compile and pass in a normal per-file build with the same results. The combined build must now compile without redefinition errors. If anything, a static_assert in the overview header tying kLevel0Records to kBlockRecords[0] is redundant, since it is defined from it directly.